The empty SIGUSR1 handler and its sigaction setup are copied into two entry points. Each copy must keep the no-SA_RESTART rule that lets the watchdog break a blocked open or getdents64. I want one shared setup owned by the watchdog code, so the two copies cannot drift apart.

Right now fr2_main defines run_sigusr1_handler and fills a struct sigaction inline before run_workers. The other main has its own sigusr1_handler and an identical block before it allocates workers. Both set sa_flags to 0 on purpose. If either copy ever gains SA_RESTART, a watchdog signal would no longer interrupt a stuck syscall, and nothing would catch that. The handler only exists to serve the watchdog, so the setup belongs next to fr2_watchdog_scan in the monitor code.

I'll move the handler and sigaction call into one function declared in the monitor header, with a note that it must run before any worker starts. Both entry points then call it at the same spot where the inline code sits today. The sigaction return value is still ignored, as it was before. A test should send SIGUSR1 to a thread blocked in a read and confirm the call returns EINTR instead of restarting.